After a large song's document is written, the run still tears down the prepared song, tables and MIDI data on the caller's thread. That freeing of memory should overlap with closing the output file, which waits on the disk. This matters because large conversions would finish sooner, while the work is still always waited for before the run moves on.

Today convertSong prepares the song, writes the document through io.storeDocument, and the PreparedSong, MappingTables and MidiFile are freed on the calling thread with nothing running alongside. runBeside does offer parallel work, but it runs a main and a side function together and joins them inside one call. That does not fit here, because the "main" part is the document close, and that happens in storeDocument after the callback returns. So I want a small RAII holder. It starts one piece of work on its own thread, or runs it inline when the count is 1 or no thread can be had, and its destructor joins. That keeps the wait in place even when an exception unwinds. A second start joins the first, so it only ever holds one thread.

The work takes a copy of the function when it builds the thread, so the function is still whole for the inline fallback if std::thread throws system_error. The work must not throw and must touch nothing the caller still uses. In convertSong I move the data into a shared HeldSong. I skip this when an inspector is present, since inspect still reads tables, file and song afterwards, and I skip it when threadsFor says 1; moving file out also means file can no longer be const. The test should pin down that with 1 thread the work has run right after start returns. It should also check that, with 1 or 2 threads, every started piece has run once the holder leaves scope, both normally and while an exception passes, including after a second start.